The property inspector cannot yet fill in or test rows that need more than the selected object. Address rows have no way to open the device address picker. Rows that depend on the current page or on how many pages the project has have nothing to draw on. Because of this, several object kinds show only their position rows. Every kind that has a property table should read and write all of its rows. The test harness has to be able to stand in for the page, the page count and the address picker, so these rows can be tested without the real editor.

The inspector asks an InspectorSource for everything outside the selected object. The source interface is gaining three things: the current page, the page count, and a way to run the address picker over an AddressPick. The test fake in this file implements only the older hooks. So this fake, which counts changes, modifications and text clicks, has to grow matching overrides. Otherwise the tests quietly fall back to the base defaults: a null page, zero pages and a cancelled pick. I'm giving the fake public `page` and `pages` fields. I'm also adding a `pick` callback that can edit the AddressPick and answer true. When no callback is set, the pick counts as cancelled, the same as the default. That lets a test pin both the OK path, where the row takes the picked address, and the cancel path, where nothing changes.

The font-dialog test already sets up the `prompt.onExec` callback directly to pick a point size. More tests will probably need that as kinds gain text rows, so I'm moving it into an AnswerFontSize helper on the fixture. It keeps the current font and sets only the point size before accepting. That way each test states only the size it expects to reach the object's font.